The tests for how rescue items are normalized are split into three small cases. Each one sets up its own temporary folder, yet together they describe a single rule. I want one test that still checks every current expectation, under a name and a short comment that state the whole rule. The suite around it is being trimmed the same way.

Today `RescueItemsTest` has three cases that all call `normalize`. The first turns messy paths into plain paths below the root. The second checks that the root itself, given either without its trailing slash or as ".", yields an empty list meaning everything. The third checks that items inside other items are left out and repeats are dropped, leaving {"d", "a"}. All three describe one rule: each item appears once, as a plain path below the root, and the root itself stands for everything. So I am folding them into one case named for the whole rule, with a one-line comment saying it. A parameterized test would be heavier than three assertions need.

Every expectation has to survive unchanged. That covers the cleanup of "a//b/./c/", "./e" and a path with the absolute root prefix. It covers the result order {"d", "a"} when "d" is given twice and "a" comes after its own descendants. It covers the root without its trailing slash, which I now build inline, and ".". The refusal test for items outside the root, climbing or missing stays separate, because it pins down different behaviour.